A date edit with ShowWeekDay turned on shows no weekday in the Qt mirror. The user sees only the date, while the original form showed the day abbreviation beside it. The mirrored date field should show the Portuguese weekday abbreviation ("dom", "seg", … "sáb") inside the field on the right. It should update when the date changes and disappear when the field is empty or the date is invalid.

Today EditBinding mirrors a fw::Edit as a plain QLineEdit. RefreshState syncs the text and, for a MaskEdit, the input mask. Nothing looks at fw::DateEditPlus::ShowWeekDay, so the flag does nothing in the GUI. I'll add a ShowWeekDay step at the start of RefreshState. For a DateEditPlus with the flag on, it creates a QLabel as a child of the line edit the first time it is needed. The label sits in a right-aligned layout behind a stretch and uses placeholder colour. The day comes from GetDate().DayOfWeek() mapped into a dom-first table. The label is shown only when the date is valid and not empty. I reserve a right text margin the width of "sáb" plus a little, so the typed text never runs under the label. An overlay child is simpler than adding a sibling widget and keeps the geometry the form gives the edit. If the flag is later switched off, the existing label still has to be hidden and the margin cleared. That is why I return early only when there is neither a flag nor a label.

The test in the mirror suite should add a DateEditPlus to the sample form and turn ShowWeekDay on. It types "11042027" and checks that the text and display read "11/04/2027" and the label reads "dom". It then sets "25/12/2026" from code and expects "sex" after a refresh. Finally it clears the text and expects the label to be hidden. The test file needs the date_edit_plus header.